The settings fuzz target assumes that reading the inside settings never shows a message box. Data files are about to warn once when their text is not Shift-JIS, so this check would fail on ordinary fuzz input. The target should accept that one warning and still catch any other box.

Today the fuzz target feeds the input to `readInsideSettings`, checks that `getParalysisDefault()` is non-zero, and requires `hb.boxes()` to be empty. It then calls `resetSharedValues`. Warnings about data files are being added, including one box when a file's first line is not Shift-JIS text. Random input will often trigger that box, so the old check would report a false failure. I could drop the box check entirely, but then the target would miss any other unexpected box. Instead I allow exactly one box, and only when `firstLineNotShiftJis(text)` is non-zero.

I also call `hb.clearBoxes()` before returning, so boxes do not carry over from one input to the next. File warnings are remembered once per file; the test fixture calls `forgetFileWarnings` in `SetUp` for this reason. A remembered warning may mean no box appears on a later input. The check still passes in that case because an empty list is allowed. It is probably worth checking whether the fuzzer should forget warnings between inputs too. The check pins down that, for a settings file, at most one box is ever shown, and only when its first line is not Shift-JIS; it does not look at what that box says.